The memory test for a dead address line expects every mismatched word to hold the address of the word half a span above it. That only holds when the span is a power of two. A dead line is a single address bit, so with other RAM sizes the expectation is wrong. The test should expect the offset of that bit, so that it stays correct for any card's memory size.

Today the test works out the span as a quarter of the largest available block, in whole steps of MEM_SIZE_STEP, and checks that each error line's read value minus its expected value equals span / 2. A dead address line is one bit of the address. A word whose offset has that bit set lands on the word without it. The distance between the two is therefore a power of two: the highest one inside the span, which is at most half of it. When the span is 8 MiB, half the span and that bit agree. When the span is, say, 12 MiB, half is 6 MiB, but the highest bit inside is 4 MiB. The old assertion holds only when the span is a power of two, and it probably does not describe what the MemAddressAlias fault does.

I will compute dead_line by doubling from 1 for as long as dead_line * 4 does not exceed the span. That leaves the largest power of two no greater than span / 2, and the difference check then uses it. A helper like std::bit_floor(span / 2) would do the same job, but the explicit loop keeps the bound easy to read next to the comment. I considered forcing a power-of-two RAM size in the test config instead, but that would hide the general case rather than describe it. For power-of-two spans the result is unchanged. The mismatch count of MEM_ERROR_LIMIT + 1, the word alignment check and the error position all stay as they are. The test name and comment should say "the addresses with its bit set" rather than "the upper half".